The Studio launch logic can only be driven through a full app handle, because it reaches into app state for the process record and posts status to the start-up page. I want the find-or-start step to be callable and testable without an app, with its outcome unchanged.

Right now run_launch lives in the anonymous namespace and takes an fw::AppHandle. It uses the handle twice: to fetch the StudioProcess through studio_process(app), and to call post_status with the "Starting the Korvo Studio…" line. Everything else in it reads the environment, port and log path. So the only thing tying it to the app is those two uses, and that keeps tests and other callers out. I could make a test app handle, but that drags in the framework. A small context struct is simpler. It holds a shared_ptr to the process plus a std::function for status. Then the function can move out of the anonymous namespace and be declared in the header as start_or_find_studio, which needs <functional> and <memory>.

The callback may be empty, so the function checks it before calling. The process pointer may also be null, and the existing `if (process)` guard still covers that. launch_studio builds the context from studio_process(app) and a lambda that forwards to post_status. It keeps resetting launch_in_progress and posting any failure itself. Tests should check three things. A verified Studio gives nullopt and posts no status. A bad port from the environment returns its error sentence. A null process and an empty callback do not crash.